The test helper that picks an item from a pull-down skips what a user actually does. It sets the index and fires the activation signal by hand, so the popup and item view are never exercised. Tests should select items the way a person does, through the opened list.

Right now PunchScreen::choose looks up the combo item with findText and calls qFatal if the item is missing. Then it calls setCurrentIndex and emits activated itself. That goes around the popup completely. Any behaviour tied to the popup, its view, or the real click path is never tested, and a hand-emitted signal can hide wiring problems, since the combo may never emit that signal on its own in that state.

I'd rather drive the real UI. I call showPopup, take the combo's view(), and build the model index from the found row and modelColumn(), because a combo can show a column other than 0. Long lists may put the row off screen, so I call scrollTo before clicking the centre of visualRect on the viewport with QTest::mouseClick. Using QAbstractItemView needs its include. A test should confirm that the chosen text becomes current and that activation reaches the handler through the real click.